When the automation server (serimuxsrv) is killed or crashes while serimux runs, acquisition and logging carry on, but records never reach automation clients again until serimux itself is restarted. The user also gets no word that anything went wrong. What is wanted: serimux tells the user in its status output when the server has gone away. Once a client starts the server again, serimux finds it on its own and sends the following records to clients. It then reports that the server is back. The log file must still get every record, in order.

Today the record pusher thread takes g_object and calls Reserved2 for each record inside a try/catch that swallows everything. The comment admits that a server that went away fails each call and the records simply stop reaching clients. Nothing tells a dead proxy apart from a passing error, and the old object is never replaced. So after the server dies, every later record hits the same disconnected proxy forever. I want to classify the failure HRESULTs that mean the process is gone: RPC_E_DISCONNECTED, the SERVER_DIED codes, RPC_S_SERVER_UNAVAILABLE, the CALL_FAILED ones and CO_E_OBJNOTCONNECTED. On the first one I mark the link lost and log a status line once.

For recovery I could run a background timer or a separate watcher thread. It is simpler to treat each queued record as the chance to relink, throttled to once every 3000 ms, on the pusher thread that already owns the COM apartment. Relinking means creating the object by its ProgID again, which also starts serimuxsrv if no client has, and advising the sink again. Then I swap g_object and g_sink_cookie under the mutex, clear the lost flag and log that the server is back. While the link is lost, a record that comes before the interval has passed, or while relinking fails, is skipped for clients. The log file path is separate and must stay complete. I split Send out so it returns an HRESULT instead of throwing. Probably any handlers that use g_sink_cookie later still need a look now that it can change.

The existing test kills the server and checks acquisition and logging only, so I extend it. After the kill it must also kill Wine's rpcss, which would otherwise refuse the next start. It then waits for the "gone away" status line. Next it starts a new probe client and keeps writing fresh numbered records until that client prints DataReceived(5,. Then it checks for the "is back" line. Finally it asserts that SMX_LOG5.TXT holds every number from 1 up to the last one sent, in order.